When `ravikpro-tables check` cannot read the customer table to the end (it is damaged or of another layout), it still prints "Customers:", "Pictures:" and the unreadable-birthday and unreadable-picture counts. Those counts are partial or zero, and they look like a real result next to the problem lines. Check should print the counts only when the customers were read in full. It should still list the problems, the summary line and exit status 1. The check verb should also take its folder argument, help and usage errors the same way as the backup, restore, backups and export verbs.

Today `checkTables` fills a `CheckReport` inside a try block and turns any `Error` into a line in `problems`. So when the customer table fails partway, the report comes back with whatever counts it reached, or zeroes. `checkMain` prints all four counts in every case, then the problems and "Problems found: N". A reader can take "Customers: 0" from a damaged Veri.db as a fact about the data. I want the report itself to say whether its counts hold. I will set a flag on `CheckReport` as the last statement of the try block, so it is true only when reading finished without throwing. `checkMain` then prints the counts only when the flag is set. The problems, the summary and the 0/1 exit status stay as they are. A damaged table still gets a problem line, and the output no longer shows a count that means nothing.

Argument handling in `checkMain` repeats what every other verb does by hand: `asksHelp`, a size check, a leading-dash check and a `usage` call with its own complaint text. Those helpers are leaving the shared tool file for a shared command-line description. Each verb declares its name, usage text, allowed options, operand count and operand wording, and `runVerb` parses against that and hands over a `Call`. For check that means no options, one operand, "one folder". I still need to look at what exit code and message the new `runVerb` gives on bad arguments, and at what prefix `complainAs` adds, so problem lines read as they did before.

Tests should pin down four things. A damaged or foreign-layout Veri.db gives no "Customers:" line, at least one problem and exit 1. An intact pair gives all four counts, "All is well" and exit 0. Missing Ayar.db alone still prints counts, if the customers were readable. Extra operands or a dash-led operand are refused.